The exported text shows the wrong nominal size in its "Hole / Shaft" line whenever the fit is not fully defined. For K9/g6 at 30 the hole reads "0 K9", and H1/f1 at 4000 or H7/g6 at 0.0005 show "0" on both sides. In inch mode a size typed with more than five decimals is cut short. The export should repeat the size exactly as the user entered it, every digit, whatever the tolerance lookup returns. Also, the 10 H7/g6 reference text is copied into two test files and should live in one shared place.

Today exportView in this test fills FitInputs with the size in millimetres, the nominal text, the two classes and the inch flag. The expected lines record what the exporter does with that. When a side has no defined tolerance, as with the undefined K9 hole at 30, H1/f1 at 4000 or anything below the nominal range, line 3 shows "0" in front of the class name. So the size printed there probably comes from the computed result for each side, and that result is zeroed when nothing is defined. In inch mode the same path probably goes through the usual five-decimal formatting, which cuts off whatever the user typed beyond that.

What the user expects is the size they typed. The zeros and "N" further down still make sense for tolerances and limits that don't exist. The basic-parameters line, though, only restates the input, and a "0 K9" next to "30 g6" reads like a second, different size. So the exporter needs the entered size as its own value, separate from the computed sides. I'll give FitInputs a sizeShown number. In the test I fill it with parseNumber(c.nominalText, c.separator), so it is the typed value in display units and the case's decimal separator is respected.

I considered working the displayed size back out of sizeMm, dividing by 25.4 in inch mode. But 0.123456 × 25.4 / 25.4 need not come back as the same double, and it would still pass through the rounding that loses the digits. Printing sizeText as-is would keep the digits. However, the text may use the other locale's separator or contain spacing, so a parsed number is probably the cleaner thing for the exporter to format with its own separator. That formatting has to print the significant digits the user gave, not a fixed five decimals. I still need to check how the exporter formats this value compared with the limit values.

The cases to pin down: the undefined hole now gives "30 K9\t\t30 g6" while the tolerance lines stay at zero. H1/f1 at 4000 gives "4000 H1\t\t4000 f1" with the designation still "N". H7/g6 at 0.0005 gives "0.0005 H7\t\t0.0005 g6" and still shows nothing else. A new inch case at 0.123456 must give "0.123456 H7\t\t0.123456 g6" on line 3 and "Designation\t0.123456 H7/g6" on line 16. That way both places that repeat the size keep every digit. The 10 H7/g6 byte-for-byte example has to stay identical.

Beyond this file, the exporter has to use the new field. The application side that builds FitInputs from the entry field has to set it too, or real exports keep printing zeros. I also want the full English reference text in one place. Right now it is duplicated in this test and in the CLI test as kExample10H7g6. I'll move it into a data file read through a small test helper, test::testData, and have both tests load it. That means adding the helper header, the data file with its CRLF line endings kept intact, and whatever build setup lets the tests find it.

Reading from a file brings its own failure mode. A missing or unreadable file would give an empty string, and the comparison would then fail with a confusing diff, or pass vacuously in any check that only looks at prefixes. So I'll ASSERT_FALSE(expected.empty()) before comparing. That turns a packaging mistake into a clear failure at the right line.